Files we replace in place, like the registry hives, the autostart desktop entry and installer scratch files, are each written by their own hand-rolled temp-file-and-rename code. Each copy differs in temp naming, permissions, handling of links at the target and flushing. We want one shared whole-or-nothing replacement that every writer uses, with the same outcome everywhere, and tests to pin that behaviour. Two more gaps: the command-line splitting has no tests against the documented Windows rules, and the thread-priority test fails when the suite runs under a non-zero nice value.

Today the hive writer builds a temporary name from a dot, the hive name, ".tmp.", the pid and a counter. It opens that file with O_EXCL, writes it, applies the old file's mode (0600 for HKEY_CURRENT_USER, 0644 otherwise, or the existing bits), fsyncs, renames, then fsyncs the folder. The autostart writer does almost the same thing differently: its temp name carries only the pid, it opens with O_TRUNC and O_NOFOLLOW instead of O_EXCL, it uses a fixed 0644, and it never flushes the folder. The transfer code has yet another exclusive-create loop. Three copies of one idea drift apart, so each gets its own answer for an existing temp name, a link at the target, or a folder at the target.

I am moving all of them onto one replacement helper in the shared file header. There is a one-shot call that takes a path, contents and flags, and an object for writers that stream data: create, write, then make final. The hive writer's stale-temp sweep has to match exactly the names the helper makes, so the helper also exposes the temp-name prefix and the sweep uses that. I prefer this to keeping the hive code as the model and copying it into autostart. The copies are what went wrong, and the behaviour belongs in one place that the tests can reach directly.

The behaviour to pin is this. A new file made with the private flag gets 0600. A file that is rewritten keeps its bits, so 0640 stays 0640. The temp file sits in the target's folder and its name starts with the published prefix. Until the object is made final the target keeps its old bytes, and if the object is dropped early the old content stays and no temp file is left behind. If the temp name is already taken, creation is refused with ERROR_FILE_EXISTS and the other file's bytes stay as they are. A symlink at the target is itself replaced by a regular file, and the file it pointed at keeps its content. The executable flag together with the private flag gives 0700. A folder at the target is refused with ERROR_ACCESS_DENIED and stays a folder. At the end the folder should list exactly the expected names, which proves no temporaries leak.

For command-line splitting I want the examples Windows documents, each after a program word. Backslashes count only when they come before a quote: an even run halves and the quote toggles, an odd run halves and gives a literal quote. A doubled quote inside a quoted run gives a literal quote and keeps quoting. An empty quoted pair is an empty word, and tabs separate words. A line of only spaces gives no words at all. The program word gets cases of its own: a quoted path with spaces and bare backslashes, an escaped quote inside it, and a trailing escaped backslash before the closing quote.

The thread-priority test assumes the process runs at nice 0, because it expects nice 5 after setting THREAD_PRIORITY_BELOW_NORMAL. Windows counts thread priority from the priority class, and our mapping counts from the process's own nice value, so under `nice make test` the test fails for no real reason. I will read the process nice value first and expect THREAD_PRIORITY_LOWEST to land at that value plus 10. If the process is already above nice 9, there is no room to go 10 lower, so the test skips rather than fails.

The test file needs the shared file header, the cmdline header and vector. Beyond the tests, the callers have to switch over. The hive writer picks the private flag for HKEY_CURRENT_USER and returns GetLastError on failure. The autostart writer reports the numeric error instead of strerror.